On today's server, a robot that falls onto its front but rolls over onto its back while coming to rest still runs the forward stand-up from there. That motion only folds the body up on its back, and the next try comes about 6 s later, so the player is out of play far too long. When the body has come to rest on its back, it should get up with the back stand-up instead. The classic server, and a body lying face down or on its side, should behave as they do now.

Today standup_forward waits in phase 0 until the torso is still, or until standup_flag_ forces it on. It then moves to `rise`, which is phase 1 for a body lying flat and the side-roll swing for one on its side. The same jump happens on the path where no rest comes and phase 0 is replayed. Neither path checks whether the body has ended up on its back. On today's server a body can roll over while it settles, and the forward phases that follow do not work from there.

I want one helper, called at both places where `rise` is applied, that takes `rise` and a rolled-onto-back flag. The flag holds only on GEN_TODAY, only when not forced by standup_flag_, and only when torso_up_ has x above kOverX and z below kFallenZ, the same back test standup_back uses. When it holds, the helper sets state to STANDUP_BACK at phase 0. Those tries count against back_tries_, the counter the sit-up retries already use. Once back_tries_ + 1 reaches kBackTries, the helper falls through to `rise`, so a body that never manages to sit up still ends in the forward stand-up and cannot loop. I prefer this to a separate counter because the total of back attempts stays bounded in one place. The header also needs the new declaration.

The existing sit-up retry test becomes a table that covers both motions, with the torso gyro at zero so the body counts as at rest. It should check state as well as action_state_. On today's server, a body on its back with 0 tries goes to STANDUP_BACK at phase 0, but with 2 tries it stays in the forward stand-up at phase 1. A face-down torso (x = -0.95) stays forward, and so does the classic server. The earlier back cases should now go to phase 0 instead of 30, or to 3 as before.